When a Form 1120 is transmitted, the PDF of the return's main pages is made, but the transmission package does not carry it. The return data does not name it as an attachment either. The IRS expects it as a binary attachment, like any PDF the preparer attaches. It should be listed in the return data, counted in the header, and shipped in the package's attachment folder.

Today T1120xmlReturn builds its BinaryAttachment documents only from the preparer's list for "1120". Before the return is written, the menu's build callback calls GenerateXMLAttachmentforMainPages and then drops its result, so the pages PDF goes nowhere. I plan to give the return a place to hold that path, with a SetMainPagesPDF setter and a MainPagesDescription. The callback will set the path and regenerate the list. The binary attachment writer then receives the made PDF after the preparer's own files, because this PDF is in no list the preparer keeps. The alternative is adding a row to DmFed's PDF list, which would put a program artifact into the client's data, so I'm not doing that.

Naming the file in the XML isn't enough. The package has to contain it. I'll override GenFile so that, after the base class writes, it tells EFileInfo which made attachments to include. That is an empty list when there is no path. The header's binaryAttachmentCnt must also count the written documents, not just the list rows. A test should transmit with one preparer PDF and check the descriptions, their order, the counts in the header and the return data, and the file in the package.